The para file dialog carries a private geometry helper, declared and defined, that nothing appears to call, plus an include only it uses. Its tests also keep their own seeded random-image generator. Drop the dead code and duplication so the dialog and its tests are easier to maintain.

The dialog has a `place` method that takes a widget and twip-based left, top, width and height. It converts them with `twips::ToPixels` at `ctx.dpi()` and calls `setGeometry`. That is the only reason the file includes the twips header. I believe no remaining code in the dialog lays out widgets through it, but I still need to search the project for any caller before I delete it. If none turns up, I remove the definition, the include and the private declaration in the header together so nothing dangles. Dialog behaviour should stay the same, since only an unused member goes away.

On the test side, the file defines its own `Pattern(seed)`. It fills every row and column of an `img::Image` with bytes from `std::mt19937`. I replace each use with `RandomImage(seed)`, keeping the same seeds 1 to 7, and drop the `<random>` include. `RandomImage` probably lives in shared test support, and I need to check that it is reachable from this test file. I also need to check that it fills the whole image. The load test checks that rows 0..480 come from the file and rows 481..495 stay as they were, so the file image and the earlier image need distinct contents in both ranges. The existing tests need no new assertions. A clean build and a passing suite are enough.